When a folder sits on a disk that stops answering, such as an unplugged USB stick or a dead network share, the program freezes. It keeps redrawing, but it ignores all input and waits forever, with no sign of what is happening and no way out short of killing it.

Any slow wait should show a progress window after a short delay, and the user should be able to cancel it. After a set time without progress, the program should give up and say which disk did not answer and what was left undone. Renames already under way must never be dropped halfway.

Today `runAside` wraps the job in a packaged task on a `std::thread`. It spins `processEvents` with user input excluded every 15 ms until the future is ready, then joins and rethrows. On a disk that never answers, the future never becomes ready. The window goes on painting, but input is held back without end, and nothing tells the user why. The rename runner has its own `StageProgress` dialog for work on the window's thread, which appears after 500 ms. So there are two kinds of waiting that look and behave differently, and only one of them can be stopped.

I want one object that owns the waiting, so both paths share it. `PatientWait` keeps a window-modal `QProgressDialog` that appears only after a delay. It has a cancel button only when cancel text is given. It also has a patience: the time a job may go without progress before it counts as stuck. `wait()` runs a job through `platform::AsideJob` and returns Finished, Unanswered or Cancelled, and it passes on what the job threw. `callback()` serves work that runs on the window's thread, which lets `StageProgress` go away.

Renames are the hard edge case. Abandoning a thread mid-rename would leave files and the list out of step. So `Abandon::Never` only asks the job to stop through its `JobControl`, using `reportingTo`. Past the patience, it tells the user the disk does not answer and keeps waiting.

The stock dialog hides itself on cancel, which would let commands in while work goes on. So I disconnect `canceled` from `cancel()` and only note the cancel. An event filter turns Escape and the close button into the same note. The dialog lives only as long as the object, so it can never stand over a message box. Totals above the int range are scaled, and a total of zero or less leaves the bar showing that something is going on. Helper functions build the message text: `secondsText`, `diskOf` and `unansweredMessage`.

Several callers must follow. The aside runner on `FileListModel` now needs the folder and an outcome. `Form1` passes a `runPatiently` that names the disk and reports "文件列表没有更新". `RenameRunner` and the startup settings take the patience. `AsideJob` probably needs a look to confirm that it can abandon a thread.

Tests should pin down the following:
- A blocking job returns Unanswered after the patience.
- A quick job returns Finished and rethrows the job's exception.
- Cancelling returns Cancelled.
- Under Never, the wait continues past the patience.
- Before the delay, no dialog shows.